Scheme loading trusts whatever the ini file holds. A hand-edited or corrupted scheme with a column width the grid cannot display, or an out-of-range auto-save interval, gets applied as is and leaves the main window broken. Such values should fall back to the defaults.

Today TSchemeStore::Load copies each width straight from ini_.ReadFloat, falling back to w.defaultCm only when the key is missing. AutoSaveTime comes straight from ReadInteger in the same way. A key that exists but holds something absurd, such as a negative or huge width or a zero or negative interval, passes through untouched. Colours already fall back through value_or when parsing fails, so of the values read, only ResFormat, the widths and the interval lack such a fallback.

I want a present-but-unshowable value to count the same as a missing one. The limits belong to mainwin, which knows what the grid can show, so I will ask mainwin::IsShowableColumnCm and IsShowableAutoSave rather than hard-code numbers in the store. I'll need to check those helpers exist with that meaning. Replacing a bad value with its default is simpler than clamping and matches the missing-key path. Tests should feed a valid value, one just outside each bound, and a malformed entry, and check that each bad one yields its default.